Clicking or dragging in either text field can leave the caret or selection inside a character. Qt's layout drops a click, a drag's end or the bounds of a double-clicked word at the laid-out place nearest the pointer, and with some fonts that place lies inside a character. Examples are between an emoji and its skin tone after a Thai word, or inside a Devanagari conjunct. Keys and input-method edits already keep characters whole, but the pointer does not. Clicks, drags and double clicks in both the single-line and the multi-line field should always land where a character ends, at whichever edge is nearer.

The `WholeCharacters` filter watches only the field itself. Its `eventFilter` bails out unless `watched` is `m_field`, then handles `KeyPress` through `key` and `InputMethod` through `inputMethod`. Anything the mouse does goes straight to Qt. The cursor then sits wherever Qt's layout puts it. As the current test's own comment concedes, within a word that can be inside a syllable the shaping joins. With some fonts it can even fall between an emoji and its skin-tone modifier. The test also only checks the line edit and only asks for code-point boundaries before the word's end, so it tolerates exactly the breakage I want gone.

I don't want to reimplement Qt's hit testing, word selection or drag logic. So I'll let the field handle each pointer event itself and correct the outcome afterwards. `characterEdge(place, false)` and `characterEdge(place, true)` already give the edges around a place. I snap both `position()` and `anchor()` to whichever edge is nearer, with a tie going to the edge before. I call `select(from, caret)` only if either one moved, so ordinary clicks at a real edge cost nothing. I handle press, double click, release and move. A move with no buttons held changes nothing, so I skip the correction there, but it still gets delivered. The filter returns true for these events because the field has already handled them; letting them through would handle them twice.

The two fields differ in where the pointer goes. A `QLineEdit` gets its own mouse events, so its target is `m_field`, and delivery is just calling its `event` through a `QObject` reference. A `QTextEdit` gets them on its viewport. The scroll area's own filter on the viewport forwards them to the protected `viewportEvent`. Filters installed later run first, so mine, installed on the viewport in the constructor, sees each event before the scroll area does. To deliver it myself I need `viewportEvent`. I can reach it through a member pointer taken via a small struct derived from `QAbstractScrollArea` that re-exposes it. Two hooks express this split: `pointerTarget` and `deliverPointer`.

Because the filter now also sits on the viewport, the single `watched != &m_field` check at the top has to go. Instead, each case checks its own target: keys and input method against the field, pointer events against `pointerTarget()`. Otherwise viewport key events or field mouse events could slip into the wrong handler. The new include for `QMouseEvent` is needed too.

The test should sweep clicks across both fields, clicking on the editor's viewport rather than the editor. For the editor it reads the position through `LongParagraphs::textPosition` on the document. It should assert that every landing place is a character end across each script's word and each emoji, not merely a code-point start. It should drop the allowance inside the word.